The book job code needs the window manager to act on the bookshelf: add a book, move one to the recycle bin, refresh or insert a row, and hand over a chapter's delivered text. The manager offers none of this today, even though there is no bookshelf or writing window yet. The model's book lists have to stay correct whether or not any window is open.

Today CUiManager covers the tray, login and account callbacks. The pollingWx and pollingBindWx handlers are empty, and it has nothing for books. The book job code and its tests expect a book added through the job manager to come back as the model's record at the head of bookList, so the UI side cannot keep its own copy. I will route addBook to CPublicManager::addBook and hand back what it returns. I will route removeBook to moveBookToRecycle, using the request header's localBookId. The row and busy arguments go unused until there is a shelf widget to use them. That keeps the data correct with no window open.

For insertBook and updateBookItem I will emit a new sig_BookItemChanged(row) so a later shelf view can listen. chapterContent stays a no-op because nothing shows chapters yet. The header needs BookRecords.h and forward declarations of T_Book and T_Chapter. A test should check that an added book is the model's first entry and that a deleted book ends up in the recycle list.